When the site checker runs with its checker children kept between pages, the program can end while those child processes are still alive. Each worker thread's child is only closed when that thread's checker object is destroyed, and nothing makes sure this happens before the program exits. Children can be left running or unreaped. What is wanted is that turning off keeping checkers between pages also ends every child kept so far and waits for it. The site checker should do this before it exits, so no checker process outlives it.

Today each LastingChecker owns one forked child and a socket to it. Its destructor calls stop(false), which closes the socket, reaps the child and resets child_ and fd_. Apart from check(), which ends it after a page that crashed it, took too long or was cancelled, that is the only thing that ends the child. The checkers probably live per thread, so the children stay alive as long as the worker threads do. keepCheckersBetweenPages(false) only clears the lasting flag and leaves existing children alone. When main reaches its end, it has no way to end the children or wait for them.

I keep a global set of all live checkers, guarded by a QMutex. The constructor inserts this, and the destructor erases it under the same lock before calling stop. stop becomes public. When keepCheckersBetweenPages gets false, it takes the lock and calls stop(false) on every registered checker. Closing the socket tells each child to finish, and reap waits for it. Because stop sets child_ back to -1, a later destructor call does nothing, and calling the function twice is harmless. If lasting is turned on again, check() restarts the child, since it starts one whenever child_ is below 0. I considered tearing down the thread pool so the destructors run, but that ties shutdown to thread lifetimes the caller does not control.

The catch is that stop runs on another thread with no guard against a check in progress. So it must only be called when no check runs, and I document that in the header. main calls it after writer.end() and before flushing. A test should run checks with keeping on, then call keepCheckersBetweenPages(false). It should confirm that the children have exited and been reaped, that a second call is harmless, and that checks still work afterwards.